Copying one OrviCrm database into another is unreliable when other processes are active. If a seat writes to the source while the copy runs, the copied rows and the row counts compared afterwards can disagree. If two tools create or fill the same target at the same moment, they can interleave, or one can fail even though the other made the file or tables. The copy should see one consistent source and have the target to itself while writing, and opening or creating a target should tolerate a concurrent creator.

Today the copy reads each table of the source with a plain Read, counts the rows separately, and compares them with the target. Between those reads other writers can change the source, so the copy and the count check can see different states. On the target side, the check for existing rows and the appends are not fenced off from another writer. CreateSqliteFile opens with SQLITE_OPEN_CREATE, so a racing creator can share or clobber the file. OpenWithTables fails outright when its CreateSqliteFile or CreateTables loses such a race.

I'll put two operations on the ToolDatabase interface. BeginSnapshot makes later reads see the database as of the first read. On SQLite this is a deferred BEGIN; on the server it is REPEATABLE READ READ ONLY. LockTables, called inside the write transaction, makes other writers of our tables wait while readers go on. On SQLite, BEGIN IMMEDIATE already holds the write lock. On the server it is LOCK TABLE ... IN EXCLUSIVE MODE over all tables.

I'd rather do this than retry the copy or compare counts more loosely, because only a snapshot makes the rows and the counts agree.

CreateSqliteFile will claim the path with O_CREAT|O_EXCL before opening. That way a failure afterwards never removes a file someone else made, and it reports "file exists" when another process got there first.

OpenWithTables will report through created whether this call made the file. It will accept a file or tables that appeared meanwhile, but keep the original error when the tables are still incomplete.

The copy code will move to a snapshot-backed source that feeds the fill logic, with "source"-prefixed errors. Tests should cover:
- two concurrent creators, where one wins and the other opens the file;
- writes to the source during a copy, where counts and rows still match.